The object-model benchmark prints only absolute times. Query, Is and item add-ref/release are each measured next to their plain C++ counterpart: dynamic_cast, or a bare virtual reference counter. But nothing says how far ours sits above that floor. Reading the overhead means dividing numbers by hand, and single runs drift with machine load, so the quotients are noisy.

I want the run to end with ratios to the floor. These should cover the existing single runs and also a measurement in which our path and the floor run alternately, so drift affects both sides equally. The text-conversion benchmark should get the same treatment.

Today main initialises kelSet, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with the default reporter, shuts down and finalises. The individual benchmarks already come in pairs. BM_Query_SameType, BM_Query_AlternatingTypes and BM_Query_Missing each sit beside a dynamic_cast benchmark (BM_DynamicCast_Interface, BM_DynamicCast_InterfaceMissing). There are also add-ref/release variants, Global, Virtual and Interfaced. Nothing relates these figures to each other. Comparing separate runs is also fragile, because frequency scaling or a busy core during one run and not the other skews the quotient.

I plan to do two things. First, I will pass a ratio-printing reporter into RunSpecifiedBenchmarks. It comes from a shared BenchRatios.h that the conversion benchmark uses too, so both files report the same way. Each single-run Query benchmark is mapped to its dynamic_cast floor by name. Because I now call the reporter-taking overload, I should also call ReportUnrecognizedArguments and return 1 on a stray flag. That keeps typos from silently running everything.

Second, I will add BM_Paired, which uses the shared paired timer to alternate a batch of ours with a batch of the floor inside each iteration. Interleaving lets drift hit both sides alike, and the timer's report gives the ratio. A single Query or dynamic_cast is far below clock resolution, so each side runs in batches of kBatch calls. I am choosing 100000 here, larger than the 10000 the conversion file uses, because these operations are much cheaper than formatting.

BM_Paired covers four cases, selected by range(0) through DenseRange(0, 3):
- Query for an interface the object has, against dynamic_cast to IkelOrderedItem.
- Query for one it lacks, against dynamic_cast to IkelNameOrderedItem.
- Is for an ancestor class, against dynamic_cast to TkelOrderedItem compared with nullptr.
- _ItemAddRef/_ItemRelease through the IkelItem interface, against a small TPlainCounted with virtual AddRef/Release on a plain int count.

The floor counter is deliberately polymorphic and reached through a pointer. A non-virtual counter would be inlined away and make the ratio meaningless.

Optimisation is the main hazard. Inside the lambdas I call DoNotOptimize on the object pointer (obj, item, counted) before each operation, and then again on the result. This stops the compiler from proving the dynamic type and folding the cast or the counter. The batch loop itself has no side effects beyond that, so the per-call DoNotOptimize is what keeps the work alive.

The object comes from NewNumber and is released once at the end of BM_Paired. In the counting case every add-ref is matched by a release, so the count returns to where it was before the final Release(obj). The Query result in the default case is used only to reach the interface. I should check that rtl::Query does not itself take a reference; if it did, I would need a matching release. MinTime(1) and millisecond units suit batch timings.

To check the result, each BM_Paired case should print a ratio line naming both sides. The reporter should print ratios only for the three listed name pairs, and it should tolerate a pair whose benchmark was filtered out. An unknown command-line argument should make the program exit with 1 before running anything. The object should be freed exactly once per case, which a leak-checking run would confirm.